The converter decodes each ZGI image into a full-size RGBA pixel buffer before it writes any PAM output. Memory therefore grows with the image, and large resources, which may legally need gigabytes, need that much memory just to be converted. Streaming the image to the output a few rows at a time would fix this. Only the palette and the image's dimensions would need to be set up beforehand, and the pixel buffer would never be allocated. The existing checks and error messages should stay exactly as they are.

Today ZGINewPixmap does the work in order. It validates the resource and sizes the pixel buffer, allocates the palette (its messages name line 146), and allocates a zeroed pixel buffer (line 153). It frees the palette if the second allocation fails, then fills in the RGBA_Pixmap8 fields. The banded decoder still needs all of that except the pixel buffer. It still needs width, height, palette storage and paletteCapacity from pointers.colorCount.

I don't want to copy the function, because its checks and the line-numbered messages would then drift apart between two versions. So I am moving the body into a file-local NewPixmap that takes a withPixels flag, and both ZGINewPixmap and a new ZGINewPalette call it. Without pixels, the AllocateZeroed call and its error path are skipped entirely. pixels stays nullptr and pixelBytes is set to 0. That way ZGIReleasePixmap, and anything that reads pixelBytes, sees an empty buffer instead of a size with no memory behind it. I still call ZGIPixelBufferSize and keep its failure checks, so an oversized image is rejected the same way in both modes. That keeps the "same checks and messages" promise in the header.

The header needs the new declaration, and the converter switches to ZGINewPalette ahead of banded decoding. A fuzz test should check that ZGINewPalette succeeds wherever ZGINewPixmap did. Decoding in bands from that palette-only pixmap should give byte-identical pixels, the same result and the same messages as the whole-image decode. ZGIReleasePixmap on the palette-only pixmap probably frees a null pointer, which needs a look but should be harmless.